The edit model's key handling is keyed on raw key codes: callers pass 13 for Enter or 27 for Escape to a single entry point, and any other number is silently ignored. This leaks Windows-era key codes into the view binding and into every test, and it hides the two real operations (accept what was typed, or put back the text from when focus came in) behind magic numbers. I want confirming and restoring a field to be separate, named operations with the same behaviour they have today. The binding and all tests should use them.

Today EditSet::keyPress(name, key) branches on the number. When it is 13 it calls the private confirm(name). When it is 27 it puts texto_foco back with applyText, sets the write state to Pending if the field is still pending and otherwise calls markTyped, then runs checkNumeric if the text changed and the field has a numeric check. Any other key does nothing. The only production caller is ModelBinding::eventFilter, and it already maps Qt::Key_Return or Key_Enter and Key_Escape to 13 and 27. So the integers carry no information: the Qt keys get turned into codes and then turned back.

I will split this into two public methods. The private confirm becomes the public confirmValue, with its body unchanged, and the Escape branch becomes restoreValue, also unchanged. A single method taking a key enum would keep the dispatch and still leave the silent no-op for unknown keys. Two methods make each call site say what it means, and there is no dead path. The header comments should describe behaviour rather than keys: Enter marks the value for the next write pass, or refuses it with the check's message, and Escape brings back the text the box had when focus came in. The private declaration of confirm goes away.

Behaviour has to stay identical in the cases the tests already exercise. Confirming a flag field, or a name with no field index, still returns early, because that guard lives at the top of confirmValue. Restoring after a message box must still use the backup that gotFocus(name, false) did not overwrite. Restoring a field that is still Pending keeps it Pending, since "Escape lowers nothing". An unconfirmed field is marked as typed, and numeric validation reruns only when the text actually changed.

Every caller has to move to the new names. That means the eventFilter in ModelBinding, the edit-set tests, the text-form tests, and the engine bench tests, including their local confirm helper. Beside this, I am adding setLanguage(idioma) to EditSet, which checks mnu_pt or mnu_EN, and the tests now include recordingmessages.h for the recording message sink. I should check that the header exists and provides what the tests use from messages.

For tests, the existing cases are enough once they are renamed. A confirmed valid value becomes Pending and an invalid one becomes Invalid with its reason emitted through valueInvalid. A restore after Invalid or after a refused write returns the original text with WriteState::None. A restore after a confirmed edit keeps it pending, and the typed-but-unconfirmed case goes back to "-". Grepping afterwards for leftover keyPress calls will show whether anything was missed.